Consumers that keep a derived copy of a Bitmap's pixels, such as a GDI form holding its own surface built from a skin picture, cannot tell when the bitmap has changed. They either rebuild the copy on every paint, which is wasteful, or keep showing an out-of-date image after the pixels are edited, resized or replaced by assignment. Bitmap should offer a cheap way to learn that its contents may have changed since a copy was taken.

Today Bitmap is a plain value: width, height, bits per pixel and a pixel vector. Writes go through Set, FillRect and Reset, through the non-const Row and Pixels, which hand out writable access, or through whole-object assignment. Nothing records that any of these happened. Comparing pixels or hashing them on every paint would cost as much as rebuilding the copy. A single dirty flag breaks down when more than one consumer watches the same bitmap, because one consumer clearing it hides the change from the others. So I'll keep a 64-bit revision counter that only ever grows and expose it as Revision(). Each consumer stores the value it last saw and compares. Overcounting is harmless: the non-const Row bumps once per call even in a row loop, and that only costs a needless refresh. What a counter cannot see is a write through a pointer kept after the accessor returned, so callers must fetch Row or Pixels again for each edit.

The default copy and move would carry the counter along unchanged, and then an assignment could leave it equal to, or lower than, a value a consumer has already seen. I'll declare copy and move assignment myself so they advance it, and the move constructor so it leaves the source empty. The copy constructor can stay defaulted. Set, FillRect and Reset in the implementation also need a look so that each of them bumps the counter. Tests should check that the revision grows after each writing call and after each kind of assignment, that the const Row, Pixels and the size getters leave it alone, and that a moved-from bitmap is empty.